The automatic capture delay only works with the particle-difference measurement. When tracking uses the correlation method, very slow flows (a couple of µm/s, a few pixels in the maximum delay) stay unresolved, and fast flows are not handled sensibly either. The delay should adapt for correlation too, so slow drifts are measured accurately. The debug log should also report the correlation's own quality figures instead of particle sizes.

In FramePairing::FollowFlow, each measured pair becomes a CaptureDelay::PairOutcome holding the match count, the shift magnitude from MeanDx/MeanDy, the mean particle diameter, and the frame interval. CaptureDelay::Next then picks the next delay. Nothing tells the controller that the pair came from correlation, so it probably judges resolution by particle diameter, which means nothing for a correlation peak. I plan to extend the outcome with two fields: a flag for job.Method == MeasureMethod::Correlation and job.PeakRatio. CaptureDelay itself still needs a look, so that with correlation it aims at a shift of a few pixels, counts a pair as resolved from the peak ratio, and keeps BelowResolution consistent. Choosing by a flag inside one outcome keeps a single Next call instead of a second controller.

The delay-change log line should branch too. For correlation it should give the shift to two decimals, because sub-pixel shifts matter there, plus the peak ratio. The particle case keeps its present text. MeasureSettled in the accuracy tests needs a method parameter that defaults to particles. A new test should pin down two cases. At 2 µm/s the delay should reach at least 10000 ms, with velocity within 5 % and direction within 3° after the first minute. At 300 µm/s the delay should stay at 500 ms, with velocity within 2 %. In both cases no pair should be flagged below resolution.